The installer-window sources are laid out inconsistently. Some long constructs sit on one line past the column limit. Others are wrapped by hand in ways an automatic formatter would undo. This includes the demo program that opens the Win32 installer window and the window implementation itself. The code should match the project's formatter output, so that later edits give clean, reviewable changes without whitespace churn. Behaviour must not change.

In the demo `main`, the `Win32InstallerWindow` constructor call puts the title and the empty first lambda on the same line as the opening parenthesis. The second lambda's body is indented under that call. The formatter would break this differently: the title and the empty lambda move to a continuation line of their own, the second lambda starts on the next line, and the lambda body sits one level deeper. Elsewhere in the window code, the `rows` table in `FolderGlyph` and the `bgr` lambda are wrapped or unwrapped against the column limit. A short method, `EditText`, is split over three lines even though it fits on one. I plan to apply the formatter's layout everywhere rather than hand-tune each spot, because hand choices are exactly what drifts.

The change is purely whitespace. The strings, the dialog selection on `folder`, `question` and `password`, the `shown` pointer set after construction, and the glyph rows all stay byte-for-byte the same. Each row of the glyph table has to stay in the same order, since the table is a bitmap. No test changes are needed. The check is that the build still succeeds, and that running the formatter again gives no further changes.